A click on a row in the for-sale or portfolio list is meant to select the property that row shows. Today it finds the property again from the row's text, and it takes the first property whose name matches. Because of that, customised names that repeat another property's name or contain "(" are refused at load time with an info message. Users want to give properties any name, repeats and brackets included. Every row must still select exactly its own property, even when two rows read the same or a name has blanks at its ends.

At present SelectFrom turns each selected row back into a property in two steps. It cuts the row text before its "(" with the nameOf lambda. Then FindProperty strips blanks and control characters from both ends and returns the lowest-numbered property with that name, or 1 if nothing matches. That only works because TGame::NameProblem refuses names that contain "(" or that repeat another property's stripped name. Even so, the approach is fragile: a bracket inside a name would cut the lookup short, and two properties with the same name would both resolve to the lower number.

I could tighten the text matching, but no parsing of the text can tell two identical rows apart. So the row has to carry its identity. I'm giving TListRow a Property field. RefillLists walks the properties by number, 1 to kPropertyCount, so each row records its n, and SelectFrom simply collects row.Property. With that in place, FindProperty, NameProblem and its Stripped helper can all go, and ReadCustomisation takes any name that Applies. The selection is still restored by position after a refill, and that stays as it is.

The tests should pin down the hard cases. One is two for-sale rows with identical text that select 9 and 4 separately. Another is a name "Foo (bar) " holding both a bracket and a trailing blank, which must select 3. A multi-row click must give {3, 4, 9}, and identical portfolio rows must select their own properties. The existing area-6 checks of names that end in a blank stay as they are. The direct FindProperty assertions go away with the function. The bad-input test changes to expect no messages, the custom names kept, and row p-1 selecting property p for all 20 properties.